The test helper that sends one datagram from each of thousands of loopback source addresses is too heavy for the tests that rely on it. Floods of camera answers need to go out quickly while a search is still listening, now that the search spaces its probe copies further apart. Each datagram should still come from its own source address on the loopback interface, with no more than one descriptor open at a time.

Today SendOnceFrom builds a full QUdpSocket for every datagram. It binds it to the source address, looks up the interface named lo by name, and then writes to the default group. That Qt setup, repeated thousands of times, is probably much of the cost. The larger Cli test now sends 5000 answers in bursts of 250, and the answers must land within the search window. The bind result is also ignored, so a failed bind still sends from whatever address the socket gets.

I will use a plain POSIX datagram socket instead. I bind it to the source address parsed with inet_pton and set IP_MULTICAST_IF to that same address, which is on loopback, so no interface lookup by name is needed. Then sendto goes to protocol::DefaultGroup on the given port, and the descriptor is closed at once. The send happens only if both bind and setsockopt succeed, so a datagram never leaves from the wrong source. I keep a socket per datagram rather than a pool of sockets, because the comment promises one descriptor at a time. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. The tests that should show it works are the 5000-answer Cli run, expecting status 4 and exactly 4096 entries, and the ONVIF flood, which must end in time.